A message read from JSON keeps its encoded entries in one of two places: in its own byte vector or in a shared handle. Every consumer has to ask where the bytes are, and a plain read builds a whole vector copy. I want a message to be only its kind and type. The entries should always go either into a handle the caller owns or to a sink, and decoding should take the blob's bytes directly. The round-trip test must keep checking that every reference message and example comes back with the same bytes, kind and type.

Right now `Message` holds `kind`, `msgType`, a `blob` vector and a `shared_ptr<Handle>`, with `Data()` and `Size()` choosing between the two. The default `Reader::Read` fills `blob` through a collecting sink. `DecodeMessage` takes a whole `Message`. So this test builds one with `{kind, msgType, blob, {}}` and reads texts with the bare `Read(text)`. It compares `std::tie` of the first read's blob, kind and type against the second read's. Once `Message` shrinks to kind and type, and reads need either a `Handle&` or an `EntrySink`, none of that compiles.

In the test I read into a local `msgjson::Handle` and copy its bytes out with `data()` and `size()`. I return a tuple of bytes, kind and type. I order the tuple to match `DecodeText`'s parameters, which now forward to the pointer-and-size decode. That lets `std::apply(DecodeText, Read(text))` re-decode directly. Because the tuple compares with `==`, the assertion still covers all three fields without a hand-written tie. I could keep the handle and compare raw pointers, but copying into a vector keeps the comparison by value and keeps gtest's failure output readable.

The values blob is decoded with the default `Kind::Register` and type 0, and only its bytes are checked, as before. The test should still pin the count of 503 plus 22 texts. It should also pin that a text and its decode-then-reread give identical bytes, kind and type. The suite runner's `Case` and `MessageOf` need the same move: the message plus a handle, possibly null.